The session class does too much. Next to streaming and calibration, it keeps the current data mode, depth range and dual-frequency setting itself, and it carries the full logic for changing and reading them: the refusal while streaming, validation, confirmation against device status, and updating the ToF decoder. Filters and acquisition settings already live in their own components. Mode handling should follow the same pattern so it can be read, tested and changed alone. The public session API, its return codes and the behaviour callers see must stay exactly as they are.

Right now BaseSession holds three pieces of mode state directly: m_dataMode and m_depthRange as atomics, and m_dualFreq as a plain DualFreqMode. It also holds a SessionModeLists that carries the data-mode list, the depth-range list and the measuring-range table. Eight operations are written out in the session body: SetDataMode, GetDataMode, SetDepthRange, SetDualFreqMode, GetDualFreqMode, GetMeasuringRange, GetMeasuringRangeInternal and SetWDRStyle. Most of them mix session concerns (m_streamStarted, m_confirm, REQUIRE_PROTOCOL) with mode concerns, such as the multi-range rejection, the range validity check, the status predicates on s.mode, s.range and s.wdr, and pushing values into TofDecode. FilterSettings and AcquisitionSettings already show the way out. Each is built with the state it needs and given the protocol and ImageProc through Attach in the constructor.

I want a ModeSettings member that owns the current data mode, depth range and dual-frequency record, and wraps the existing SessionModeLists behind Lists(). It takes the session, m_confirm and m_streamStarted at construction. The session reference is needed because SetDataMode and GetDataMode call SetFrameMode, and SetDepthRange validates through IsRangeValid, all of which stay on the session. The eight operations move into it unchanged. The session keeps its public signatures and forwards each one with a small local macro, which I undefine straight after so it does not leak. I could split the state from the operations, keeping the atomics on the session and moving only the logic. But FilterSettings and AcquisitionSettings need a reference to the data-mode atomic, so it is cleaner if the component that writes it also owns it. Those two then take m_modes.CurrentDataMode().

Declaration order matters here. m_modes is declared before m_filters and m_acquisition, so the atomic they bind to already exists. m_modes itself is built from m_confirm and m_streamStarted, so I need to check that both are declared above it in the header. It is constructed before m_protocol exists, so Attach has to come in the constructor, after the device-type branch and before SetFrameMode runs on the stored mode. That places it alongside the filters and acquisition Attach calls. Like them, it keeps raw pointers, so a later reset of m_protocol or m_imageProc would leave them stale. That matches the existing pattern but is worth keeping in mind.

Every other reference has to move too. These include InitPipeline, ApplyTofSettings, InitFromUVCFrameData, InitFromUVCCMD, InitDepthRangeList, InitDataModeList, InitLens, IsDataModeValid, IsRangeValid, GetProperty's list answers and the header getters. The memcpy of params.wdr into the dual-frequency record now targets a reference. The static_assert on sizes still holds because CurrentDualFreq() returns the DualFreqMode itself, so sizeof does not change. The network-default setup becomes m_modes.Lists().SetNetworkDefaults().

All the odd return values have to survive the move as they are. SetDataMode returns 1 for an invalid mode. SetDepthRange returns 1 in multi-range mode and kStatusDepthRange for an invalid range. SetDualFreqMode returns kStatusInvalidArgument outside dual-frequency mode. GetMeasuringRangeInternal returns kStatusOk even when the index is at or past kMeasuringRangeCount. SetWDRStyle returns kStatusDeviceNotFound when no decoder is running. The confirm timeouts and poll counts (300/20 and 100/10) and the SetRecycle(true) call on a data-mode change also have to carry over.

Tests should check these points. Each setter refuses while streaming. The invalid-mode and invalid-range codes are unchanged. A depth-range change is rejected in a multi-range mode. A dual-frequency change outside a dual-frequency mode returns kStatusInvalidArgument. After a confirmed SetDataMode, GetCurrentDataMode reports the new mode, and FilterSettings sees the same value, which shows the shared atomic is really shared. GetMeasuringRangeInternal with an out-of-range index leaves the argument untouched and returns kStatusOk.